Opening a file through ShellExecute starts xdg-open, but the program can freeze for seconds while it waits. The opener also keeps the program's terminal and output open, so a terminal or test runner waiting for the program's output also waits until the opened application exits. The opener should be fully detached and the wait kept short.

Right now ShellOpenWithDesktop passes nWatchMs to XdgOpen, and ShellExecute uses a 4000 ms watch. The watcher process puts xdg-open in its own session with setsid, but the opener still inherits the program's stdin, stdout, stderr and every other open descriptor. Without a desktop environment, xdg-open runs the application in its own foreground, so those descriptors stay open for as long as the application runs. Anyone reading the program's output to its end, such as a terminal pipe or a test runner, then waits for the application too. The 4000 ms watch leaves the windows taking no input for that long, even though a failing application usually reports its error right away.

I'll give the child a session of its own and point its standard streams at /dev/null, then call closefrom above stderr before execv, with the _exit(kOpenerLost) fallback kept. The watcher stays in between so an opener that is still running never becomes a zombie of ours. The watch becomes a grace period of 1000 ms polled every 10 ms, and I'll rename the parameter to nGraceMs in the header declaration and in XdgOpen so the name says what it means. A test should check that a failing opener still returns its error code, and that a long-running opener returns 0 within the grace period without holding the program's output open.